Item fonts whose face names contain characters outside the ANSI code page come out wrong. The configured face is held as narrow text and widened only when a button, link or painted line sets its font, so such names can be mangled and the intended font is not picked. Face names should be held as Unicode text from the start and reach every control unchanged. Unit boundaries should also match where the item data and its freeing now live.

In this file, CreateItemButton and CreateItemLink set the control font with AnsiToWide(Item.FontFace), because TConfigItem stores FontFace as a narrow string. Painting, GetKeyTextWidth and MeasureItemLineHeights do the same, so a face name that cannot survive the ANSI round trip is wrong everywhere. The real fix is to make FontFace a std::wstring in the item type and drop every widening call. Converting more carefully at each use site would keep the lossy storage. Once the type changes, each SetName call here passes Item.FontFace directly, and the other call sites need the same edit. The measuring cache in MeasureItemLineHeights must key on a wide face too, or its comparison with item.FontFace no longer matches types.

Alongside this, the config item array and its freeing move out of the configuration unit. The ReleaseItemControlHook definition and FreeConfigItems probably end up in whatever now owns the items. So this file should include ConfigItems.h, DisplayState.h and ItemOptions.h instead of Configuration.h, DisplayModes.h and ItemLines.h, and the hook comment should say that freeing the configured items calls ReleaseItemControlHook, not "the configuration unit". The lambda that installs DeleteItemControl when the hook is empty stays as it is. A test should create a button and a link from an item whose face has non-ANSI characters and check that the control font name equals it exactly. The button size should still be 90 percent of FontSize.